The benchmark sources are not laid out the way the project's formatter would lay them out. In the xls write benchmark, the `bench::compare` call runs past the line width. The sources should be reformatted to match the formatter, with no change in behaviour. This keeps formatting checks and future diffs clean.

In the xls benchmark, the `write` measurement calls `bench::compare`. It passes `kRepetitions`, a lambda that runs `output::exportToExcel(t.view(), workbook)`, and a lambda that runs `bench::writeSequentiallyAndSync(raw, bytes)`, all on one continuation line. That line is probably longer than the formatter's column limit. I break it after the first lambda, so the raw-write baseline sits on its own line.

The argument order, the lambdas and the captures stay exactly the same. `printRatio("xls.write", ...)` and the printed lines are untouched, so the benchmark output does not change. The other benchmarks (table walk, index build, report) get the same treatment. Some of their calls are joined back onto one line where they now fit, and others are split. This suggests the whole set should be run through the formatter together rather than edited by hand.

A check should confirm two things: the sources still build, and running the formatter over them produces no further changes.